Player control and tile-visibility settings are held as bare integers (1, 2, 3), so code reads as `ControlJugador = 3` or `FichasJugador = local ? 2 : 1`. These magic numbers are easy to mix up. The settings should carry named values, with the same meaning and behaviour as now, so the rules read clearly.

When network settings arrive, AplicarAjustesRecibidos copies each host seat into the local player settings. It then makes seat 4 remote-controlled, since the host plays from its own computer, forces the local seat to manual, and shows tiles only for the local seat. All of that is written as 3, 1, 2 and 1, and a reader has to remember which number means which. The other code that reads these fields, such as the button availability and the turn logic that decides whether a move comes from a remote player, compares against the same numbers. So the fix only holds if the field types change everywhere, not just in this one function.

With the fields typed as scoped enums, I assign Control::Remoto, Control::Manual, VistaFichas::Visibles and VistaFichas::Ocultas here. Each value must map exactly to the number it replaces. The parser that reads ControlJugador from the received text probably still needs a look, to confirm it converts and validates into the enum. The tests that set these fields should use the named values and keep the same expectations.